Turning a selection by a quarter turn does not always give an exact result. Every selected pixel should move exactly once: nothing dropped, doubled or shifted by one. This must hold for odd and even frame sizes, odd and even box sizes, and boxes placed anywhere, including across the frame's middle row or column. The turned box should keep the old box's top-left corner, the vacated area should take the background colour, and every other pixel should stay as it was. Small rotations are retouching work, so an off-by-one is visible damage.

`SelectionRotateFree` handles both arbitrary angles and the quarter-turn constants `kClockwise` and `kAntiClockwise`. The general path works from a centre and a turned size, with rounding. My concern is that a quarter turn of a selection may inherit that rounding. When the box or frame has an odd or even width or height, a half-pixel centre could make the turn sample one source column twice and miss another. It could also land the result one pixel off. The existing test already checks that the box corner and frame size survive and that four turns restore the picture. A round trip can hide a consistent off-by-one, though, so it cannot prove that each pixel lands in the right place.

The fix has to make a quarter turn an exact index permutation of the box. The turned box sits at the same corner, `box.height` wide and `box.width` high. Clockwise, the turned position (u, v) takes the old pixel (v, h−1−u). Anticlockwise, it takes (w−1−v, u). Where the old box is not covered by the new one, the pixels take the background index. I want that mapping written directly rather than derived from the free-angle machinery.

The test should compare against this hand-written mapping, not against the implementation. It should loop over all four frame parities (12 or 11 by 21 or 20), all four box parities (6 or 5 by 4 or 3), and corners at the origin, in the middle and further in, in both directions. I set the background to 253 so vacated pixels can't be confused with any numbered pixel. I check every pixel of the frame, so untouched areas are pinned as well. The failure message names frame, box, corner, direction and pixel so a failing case is easy to find. I will also add a UI test that does the same turn on a real frame and saves it.